The header comment on the streaming atomic writer says it "is to be removed once the horse and ability files are written with write_bytes_atomic." The NORYOKU recompute and the course/run lookups still use streaming and byte-peeking shortcuts. That leaves two atomic-write paths and extra fast-path logic to keep correct. Moving those callers over and dropping the temporary API would leave one plain way to replace a file atomically.

Today the header offers write_pieces_atomic and the AtomicFileWriter class next to write_bytes_atomic. Each append passes the count written so far into write_all so the simulated-failure hook can cut the bytes off at the right total. NORYOKU opens an AtomicFileWriter on the horse file and feeds it parts through a file_part callback while recompute_horse_table runs. It commits at the end. Elsewhere, count_same_course and MeetingRunIndex peek at undecoded record bytes to skip records. Once NORYOKU gets a full HorseTable back and writes it with write_horse_file, nothing appends piecewise any more.

So I drop the declarations and their definitions. write_all loses its `already` parameter, since only whole single writes remain and the hook compares bytes.size() against failure_after directly. The <algorithm> and <utility> includes go with std::min and std::exchange. Along with this, NORYOKU passes a plain progress lambda to recompute_horse_table. count_same_course loops over horses.records(), and MeetingRunIndex keys by base::Text. Callers of record_bytes probably need a look too. Tests should pin down two things. First, a simulated disk-full during write_horse_file leaves the old file intact and returns failure. Second, NORYOKU's output matches the streamed output.